When the project store runs into a problem the user could fix, every failure ends up as the same generic error. A full disk, a read-only database file and a damaged database file all look identical, so the HTTP layer can only say the store "could not complete the request". The cause should be named instead: disk full, read-only file, or damaged file. A disk-full condition that SQLite reports only as an I/O error should also count as disk full. The write-ahead log should stay bounded too, so it does not grow large and stay that size on disk.

At present `Connection::exec` turns any failing `sqlite3_exec` into an `Error` with code "store_exec", and `last_error` always uses "store". The SQLite result code is dropped, so `internal()` in the HTTP failure helpers has nothing to branch on and can only return a generic 500. I need a mapping from the SQLite result code to a small set of store error codes. Those codes belong in a shared header, store_errors.hpp, because the HTTP layer and the start-failure reporting both compare against them. The mapping should look at the primary code (`code & 0xff`) so that extended codes fold in. SQLITE_FULL maps to kStoreFull, SQLITE_READONLY to kStoreReadOnly, and SQLITE_CORRUPT and SQLITE_NOTADB both map to kStoreDamaged. Anything else keeps the caller's fallback, so the existing "store" and "store_exec" codes remain for everything unmapped.

One subtlety: running out of space during an fsync or a checkpoint often shows up as SQLITE_IOERR, not SQLITE_FULL. I will check `sqlite3_system_errno(db)` for ENOSPC when the primary code is IOERR and treat that as full. I considered parsing the error message instead, but the errno is the more reliable signal. For `last_error` the code comes from `sqlite3_errcode(db_)`. In `exec` I use the rc returned by `sqlite3_exec` directly, because `sqlite3_errcode` may already have moved on by the time I read it.

For the WAL, SQLite's `wal_autocheckpoint` counts pages, so with large pages its default lets the log grow far past what I want. Without `journal_size_limit`, SQLite never truncates the WAL after it has grown. I will express the target in bytes as `kWalCheckpointBytes` (8 MiB) and, right after the existing pragmas in `open`, read `PRAGMA page_size`. The page count is the byte target divided by the page size. I clamp the page size to at least 512 and the page count to at least 1 so the division is never by zero and the count is never zero. I set `journal_size_limit` to the same byte value. A failure to read the page size becomes a normal `last_error`.

Elsewhere, the HTTP `internal()` should map kStoreFull to 507 "disk full" and the read-only and damaged codes to specific 500 messages. Migration should use kStoreNewer. Tests should check the code-to-error mapping, including extended codes, and that an unknown code keeps the fallback. They should also confirm that a freshly opened connection reports the expected `wal_autocheckpoint` and `journal_size_limit` values.